The tests still write one-image icon files through the old window-icon writer, WriteIconFile, while set files go through WriteIconSetFile. The tests should produce single-image files through the same icon writer used for sets. That way both kinds of file come from one writing path, and the tests check the code that actually ships.

Today the test support file includes the icon directory header, and the tests call WriteIconFile with a pointer to an icon, then compare its int result. Sets are written by WriteIconSetFile, which returns a WriteReport and takes a span of icons, a depth code and, probably, an optional write call. The icon code is being reorganised around an IcoWriter header. So I want one small test helper, WriteOneIcon, that wraps a single icon in a one-element span and hands it to WriteIconSetFile. It passes through the depth code and the write call, which defaults to empty in the header. Callers then use its report's result field, the same way they already do for sets.

Writing a one-element set is now how a single image gets written. That makes the old test comparing WriteIconFile output with a one-image set pointless, so that check goes away. The layout and palette tests still pin down the exact byte lengths (2238 for the 32-pixel 8-bit icon), and the failure codes -1 and -2 still need checking through WriteIconSetFile. The include switches to icons/IcoWriter.h.